Several test files each carry their own identical helper for reading a whole file into a string. The copies can drift apart and make every test file longer. The tests should share one file-reading helper from the common test support code and keep behaving as they do now.

This test file, like at least one other test (the one for OpenTarget and OpenAddress), defines a local readFile that opens an ifstream, streams rdbuf into a stringstream and returns the text. The copies are identical. The support folder already holds shared test helpers such as PrivateDisplay, and I mean to have TempFolder.hpp expose readFile in the testing_support namespace. I'll include that header here and bring the helper in with a using-declaration. That way the existing unqualified calls stay unchanged, which is less churn than qualifying every call site.

I need to check that the shared version keeps the same semantics. A missing file should still read as an empty string, because the tests probably compare or poll against that. The same goes for any other test file that still defines its own copy. If a local readFile stayed next to the using-declaration, the two declarations would conflict and the file would not compile. No new test is needed: the existing tests that read recorded output already cover the helper.